When I save the main or menu picture under a name with no extension, the file is written with no extension at all, so other programs don't recognise it as a PNG. If the name lacks the chosen filter's extension, add it. A name that already carries it, in any letter case, such as "menu.PNG", must be kept exactly as typed.

Today saveThemePicture writes the picture exactly where the save dialog points. The test for main-image export enforces this: it asks for "main-picture" and expects a 640×588 PNG at exactly that extensionless path. The PNG data is correct, but the file has no extension, so nothing on disk shows what it is. The fix belongs in the save path after the dialog returns. There I compare the name's suffix against the chosen filter's extension without regard to case, and append ".png" only when it is missing. I won't change the case of an extension the user typed, so "menu.PNG" stays as it is and does not become "menu.PNG.png" or "menu.png".

The test should first keep its size and format checks, moved to "main-picture.png". Next it answers "menu.PNG" and calls saveThemePicture(ctx, true). Finally it lists the folder's files and checks they are exactly "main-picture.png" and "menu.PNG". That proves nothing extensionless is left behind and an upper-case suffix gets no second extension. The dialog title and initial folder checks stay as they are.